When the panel is started by a launcher that puts it into a job that allows no breaking away and ends its processes when the job is closed, the guard also starts inside that job. It would end together with the panel, so it guards nothing. The user should not be left believing the panel is guarded. They should be told, in the same kind of box that mentions the guard process (守护进程), that there is none. The guard may still run and should end with the job. I want a reliability test against real processes that pins this down.

Until now the starter reported only "ready" or "failed". A guard that came up inside the panel's job counted as ready, so the panel treated the walk as guarded and said nothing. That job does not allow breaking away, so the guard is caught in it, and closing the job ends the guard along with the panel. The starter now asks IsProcessInJob about the guard and returns a third exit code for "ready, but in the job". The panel unit tests cover, with a fake guard, that this state counts as none for the user and is not started twice. What is still missing is proof at the Win32 level that a real job produces that outcome.

In the test I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and no breakaway flags, and assign the running panel to it. For that I open the panel with PROCESS_SET_QUOTA and PROCESS_TERMINATE. Then I click Command1 and wait for a message box. I collect everything before closing the job: the box text, whether GuardWaits, and how many processes of the image run. Closing the job ends the panel, so nothing can be read afterwards. I check in_job only after CloseHandle(job), so a failed assignment does not leak the job handle.

The timing edge is that the box may not come up because the guard's start is still under way. That is why the failure message carries the process count. The test should pin down three things: the box text mentions 守护进程, the guard still waits, and every process of the image ends within kWaitMs once the job closes. The panel is gone by then, so I clear form_, probably so the fixture does not use it afterwards.